Sync reports and their journals are named by local start time. In autumn's repeated hour, a run that starts later can get a name that sorts before an earlier run. Then the newest report, the pruning of old reports and Undo Last Sync all pick the wrong run. Names should follow real time order, and reports already saved under local names must still sort as older. A run whose journal cannot be written must not let Undo Last Sync undo an older sync instead, and the user should be told at once. A run that is cut off should leave enough in its journal to find its unfinished files by name.

Today a `SyncReport` is built from a `platform::LocalTime` alone, and its file name comes from that: "Sync 2026-12-07 16-30-01.txt". Reports in the folder are found by prefix and suffix and sorted by name. `NewestReport` and the keep-the-newest-fifty pruning both rest on that order, and so does finding the journal that Undo Last Sync works from. Local time is not monotonic. When clocks go back in October, 02:30 summer time is followed forty minutes later by 02:10 winter time. The later run sorts first, so the wrong report counts as newest and the wrong journal is offered for undo.

I'll give the report the start as a UTC file time next to the local time. The local time still goes in the text, and the UTC time sets the name: "Sync 2026-10-25 01-10-00 UTC". The " UTC" marker matters because names an earlier version wrote by local time can't be turned into UTC, since their offset is unknown. Sorting by file modification time is another option, but copies and touched files make it unreliable, and name order is what the code already trusts. So I'll keep name order and add one rule. A UTC-named base always comes after a local-named one, because every local-named file predates this version. A test should pin that down: an old journal named 23:59 local must still sort before a UTC-named one, so that Undo Last Sync finds the UTC journal. The duplicate-second suffix follows the marker, as in "… UTC_02.txt".

The date is turned into a stamp by integer civil-date arithmetic rather than platform calls, so it does not depend on the time zone. The floor division has to be right for times before 1970. In the test I'll build the expected file time with `std::chrono::sys_days` so the check is independent of that code.

A run now leaves several files with one base name: the report, the journal, and probably marks for an open, undone or unjournaled run. So listing should group files by base and ending rather than pick out ".txt" files alone. That grouping lets the journal be kept when reports are turned off, with Undo Last Sync still finding the newest run. It also handles a journal that cannot be written. That run still counts as the newest, so undo must offer nothing rather than reach back to the run before it. `JournalFailed` should report this early, from `BeginPair`, so the window can say "the journal cannot be written: this Sync cannot be undone" while the sync goes on. To test it, I'll put a folder where the next run's open mark would go and check that `UndoableJournal` then returns nothing.

For cut-off runs, the journal should record each piece of work before it starts: the kind, the side, the path, the temporary and old names, and the expected state. The finished record then refers to that entry's id. Entries that never get a record are what a killed run left behind, and they come back in the parsed journal's open list with their file names. Journals whose run never ended should be listable as well, so a later start can find them.

The constructor changes, so every caller and the tests need the new arguments: the folder, whether reports are on, and the UTC start. `SaveReport` and `NewestReport` also need a look against the new names. The tests should cover the UTC file name, pruning to fifty with the oldest UTC name removed, the byte order mark, the repeated-hour order, an announced intent with no record showing up as open, `OpenJournals` before `End`, and the failed journal.